Working out page size and margins for a chosen printer talks to CUPS on its own, apart from the rest of printing, so it cannot share one view of the print server or what went wrong with it. It should work from the same print server as the other printing code. Its margins should also never come out smaller than the default margin. When the service is gone, it should still fall back to Letter with quarter-inch margins.

Today `pageSetupFor` takes only a `CurrentPrinter` and reaches CUPS by itself, much as the queue-offer code did with its own destination lookup and the free `queueState` call. I am moving that code onto `platform::cups::PrintServer`, with calls like `server.queueState` and `server.problem()`. To match, `pageSetupFor` should take a server too, so callers and tests hand one in. Then one connection, and one record of its failure, serves the whole print path. A hidden global lookup would keep page setup apart from the rest. `printerLabel` no longer speaks of "the system's default printer", so an empty queue name may no longer mean the default destination. That needs a look in the page setup code as well.

The tests pin down three things. For each queue and chosen paper, the resolved size must match what is expected. The left margin must be at least `PageSetup::DefaultMargin` and below one inch, not merely zero or more, so a queue reporting zero margins still gets the floor. With the dead server, I give the printer a named queue, "SlabrookA4", not a blank one. That way the fallback is tested on the server failing, not on a missing name, and it must still give Letter with 0.25-inch margins all round.